The test that checks a check window's field shows its whole code is unreliable. It reads the cursor position before the field has painted or been exposed, so scrolling is not reflected. The check should report what a user would actually see.

Right now `showsWhole` moves the cursor to position 0, reads the cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)`, then moves it to the end and reads again. The comparison relies on the text having scrolled left when it doesn't fit. A QLineEdit probably settles its horizontal scroll offset while it paints itself, not when the cursor moves. So with no paint in between, both readings can reflect a stale offset and the comparison means nothing. The driver in the test also calls this on a dialog that may not be on screen yet.

I'll make the cursor-reading lambda call `field->repaint()` before the query, so each reading follows a synchronous paint with up-to-date scroll. I prefer this to `update()` plus event processing because `update()` only schedules the paint. In the modal driver I'll add `QTest::qWaitForWindowExposed(&check)` before the comparisons, because painting an unexposed window may not lay out real geometry. The existing text, width and 1280 limit checks stay as they are.